The fill-in exercise window (Form8) and the dictation window (Form13) repeat most of the same code. Each builds a near-identical engine role table, wires the same close, minimize, drag, key, stepping, spinner and timer handlers, registers the same script variables, and runs the same load and unload steps. Any fix to one has to be copied by hand into the other, and the two are starting to drift. Both windows should share that common behaviour in one place. Each window should keep only what is really its own, and neither window should behave differently afterwards.

Right now Form8's constructor builds the whole ExerciseRoles table inline: words, underlines, Chinese line, note, sentence number, plays, pause, typing box, hint controls, stepping buttons, timers and curve controls. Form13 builds almost the same table, differing only in a few slots such as the Chinese mask index, the paragraph mark, the completion message, the hint row, the sentence-hint box, the sticky flags and some timers. wire() then hooks up the query-unload that turns the desktop close into Command7_Click(0), the key handler, dragging, Command1, 2 and 4, the fill button with its hold and repeat timers, the hint labels, the typing box and the plays and pause spinners. wireVariables() registers about thirty engine fields by name. Form_Load repeats the font, scale, plays/pause/Chinese, resume position and first-step sequence, and ExitWord repeats the return-to-main code from Command7_Click.

I want to move the common part into a shared exercise-window base. It will own the engine, the default roles, the shared wiring, the shared variable and procedure registrations, and a few load and unload helpers for fonts and scale, plays/pause/Chinese, the position, landing on the resume sentence, writing the settings back and returning to the main window. Form8 then passes only the roles that differ and wires only its own controls: Command13, ThisLabel, Label11, Check3, the word clicks on Label1, the sticky hints through Image2, the blank-mode options, the settings panel, Timer7, Timer6 and Timer9, and its own variables. I could push more of this into the engine itself, but title buttons, dragging and the main-window hand-off are window concerns, not exercise rules, so a window base is the better home.

Some differences have to stay explicit. The fill-in window has no score curve. Instead of relying on which roles happen to exist, the engine gets a rule saying whether it draws the curve. When it doesn't, only the sentence-score label takes the latest value from SenHistory, falling back to "0" if there are none. narrowEmptyHints currently reads scalesEmptyHintWidth for every caller. The sticky-hint path always scales, so the caller should pass the choice in: ShowHint passes the rule and ShowStickyHints passes true. Clearing a sticky hint belongs in the engine as well, so Image2_MouseUp can stay short. Label11(4), the heading, is set to 宋体 explicitly, because the shared design code now serves both windows and the dictation window uses 新宋体.

The small handlers that I fold into lambdas must keep their exact conditions. Label11's click shows the sentence's Chinese only for index 2. Label1 toggles a word only on the left button. Hiding the completion message and restoring the hint prompt probably happened in the old mouse-down code, so that moves into ToggleWord to keep it for every caller. Command13 still opens the tips window modeless and owned by this window. Landing on the resume sentence has to keep the loading_ guard around the first step and disable Command2 when the sentence number reads "1". The two-digit shift of Label6 must stay scaled. The scripts still call ExitWord, hbs, Command2_Click and BuildCloze by name, so those registrations must survive in the base or in Form8.

Outside this file, Form13 goes through the same reduction. The drill window's Escape, Return, PageDown and PageUp handling also repeats in these windows, so a shared stepping-key helper can serve all three, with PageUp still gated on Command2 being enabled. Once the scale_to_dpi, drag_window and sentence_steps includes are no longer used here, they can go.

A test should load each window and check that the settings slots for plays, pause, the Chinese switch, the blank mode and the resume sentence read and write back as before. It should check that the desktop close returns to the main window, that the sentence-score label shows the last score while no curve is drawn in the fill-in window, that sticky hints use the scaled empty width, and that every script-visible variable and procedure name still resolves.